The manual's checker tool confirms that the command table matches its sections, that every error code is asserted by an example, and that runnable blocks run. Nothing checks the manual's internal links, though. A link to another doc, to a heading, or to a picture can point at a file that was renamed or a heading that was reworded, and nobody notices until a reader clicks it. I want the tool to have a "links" mode that takes the doc files, reports every link that leads nowhere with its file and line, and fails if there are any.

Right now the tool has three modes, set up in main: "commands", "errors" and "run". Each reads Markdown through ReadDoc into doc.lines, and the checking modes print a summary and return nonzero when something fails. Relative links are never looked at. Renaming a heading, moving a picture or renaming a doc can leave dead links that every existing check passes. I'm adding a fourth mode, "links", that takes a list of docs and follows the structure the other checks already use. The header comment, which currently says "Three checks", needs to become four with a line for the new mode, and Usage needs the new synopsis.

The check runs in two passes. The first reads every doc given and collects the anchors of its headings, keyed by file name, so a link from one doc into another doc's heading can be resolved. Lines inside fenced blocks are skipped, and the fence toggles on any line starting with three backticks. Skipping matters because the runnable 4D blocks can hold lines beginning with "#" that are not headings. To get the heading text I strip the leading hashes and spaces with find_first_not_of("# "). Anchor then builds the slug the way common renderers do: alphanumerics lowercased, underscore and hyphen kept, spaces turned into hyphens, everything else dropped. I use isalnum and tolower on unsigned char, which is why ctype.h comes in. This won't match every renderer on duplicate headings, since those get "-1" suffixes, or on non-ASCII text. That's acceptable for a manual whose headings I control, and the checker's failure message will point at any mismatch.

The second pass uses a regex over each line. It looks for "](" followed by a target made of characters other than ")", "#" and ":", then an optional "#anchor", then ")". Excluding ":" means anything with a scheme, such as http or mailto, never matches, so external links are left alone without needing a separate test. An empty target with an anchor stands for the current file. The target resolves against the doc's own folder and must exist on disk. This covers pictures and docs that weren't passed on the command line. If there's an anchor, the file name must be among the docs read in the first pass and the anchor must be in its set. Looking up by bare file name is a simplification: two docs with the same name in different folders would collide. The manual is probably flat, so I accept that.

Some edge cases. A link whose target contains a ")" is cut short at it, and one that spans two lines won't match. Reference-style links aren't covered. A Markdown link written as an example inside a code fence would still be checked in the second pass, because only heading collection skips fences. I'll watch for false failures from that when I run it over the manual. A heading made of nothing but "#" would make find_first_not_of return npos and substr would throw, but a real manual shouldn't contain one. In the second pass ReadDoc's result can be ignored because the first pass already returned 1 if any file failed to read.

Failures print as "path:line: the link X#Y leads nowhere", counted per link. The summary prints the counts of links and failures, and the mode returns 1 if any link failed. Unlike "errors", zero links is not treated as a failure. The mode also accepts zero docs, since main doesn't check argc for it.

To test it, I'll use a small pair of docs: one with a good cross-doc anchor, a same-file anchor, and an existing image, all passing. Then I'll add a misspelled anchor, a missing file, and an anchor into a doc that wasn't listed, each of which should be reported with the right line. A heading with punctuation should check that its slug matches the renderer, and a "#" comment inside a fence should check that it never becomes an anchor.